The About, Connect with Service, Change Password and Application Configuration entries in the main window never open anything. They are kept permanently disabled because their dialogs were never hooked up, so users cannot see program information, point the panel at another service host, change the administrator password or edit application settings. These four should now open their dialogs. About and Connect with Service should be available to everyone. Password and settings should open only for a logged-in administrator, and the settings dialog should load its current configuration from the service. Cancelling any of these dialogs must leave the existing service connection untouched.

Right now the main window constructor builds a `withoutDialog` list and switches off every widget in it. That list holds `actionAbout`, `actionChangePassword`, `actionConnectWithService`, `actionApplicationConfiguration` and `aplicationConfigurationButton`, so they stay disabled whatever the login state. `changeAdminPass` is only a comment. `displaySmtp2TestStatus` throws its status away with `Q_UNUSED`. The fix is to take those entries out of `withoutDialog`, include the four dialog headers and keep pointers to the live windows. `changeAdminPass` then builds a `PasswordChangeWindow`, connects it to the controller's password signals, runs `exec()` and deletes it afterwards. While the settings dialog is open it should receive the SMTP test status and the busy state, and logging out should disable its buttons. I would rather wire each action to its real dialog than leave the actions merely enabled. Otherwise the shell test would pass while a click still does nothing.

`TestWindowShell::freshWindow` needs updating too. In a fresh window About and Connect with Service are enabled. The administrator gets Application Configuration, its button and Change Password. Network configuration and the virtualization centre stay off, and logging out turns Application Configuration off again.

For the main window test I want one data-driven case per action. Each row gives the action name, whether admin mode is needed, the expected dialog class and, optionally, a service request the dialog should send. The test starts the rig with one connected device, waits for the connected label and calls `enableAdministratorButtons` where the row needs it. It then asserts the action is enabled. The dialogs probably block, so it uses `LxTest::answerNextDialog` to record the class name, waits for `get_application_configuration` when a request is listed, and rejects the dialog. Finally it checks that the dialog class matched and that `serviceCaptionLabel` still reads "Połączono z usługą:". That last check matters most for Connect with Service, where cancelling must not drop the connection.